Drawing a long freehand annotation gets slower the longer the line grows. Every new point costs more than the one before, so long strokes lag. The preview shown while drawing should stay responsive however long the line is. Saved vertices must keep the same content and order.

Today measureRegion clears the vertex list and then calls createNewChildElement once for each measured vertex. Appending to the XML child list walks the whole list each time, so writing n vertices costs quadratic time. This runs even for a temporary region, meaning a drawing tool's preview, whose vertices are never written anywhere. I will return true straight after the clear when runtimeId is negative. For real regions I will go through verticesWhenMeasured in reverse and prepend each new Vertex element, which keeps the output order and makes the writing linear. The X/Y formatting through values::formatNumber stays the same.

The other half of the slowdown is that FreehandTool::drag repaints the whole tool. So while a point is being added (editMode not 0), it should repaint only the area of the new segment. That area needs a margin big enough to cover the mitred joint at the previous point. A test should draw a zigzag with sharp turns and check that a partial repaint matches a full repaint, within antialiasing tolerance.